When a picture is saved over an existing file and the format's writer rejects the image only after it has already created its output file, the old file is probably destroyed. A 48-bit picture saved to an existing BMP is one example. A failed save should raise its error and leave the old file and the folder exactly as they were.

An existing test, FailedSaveKeepsTheOldFile, already covers a save that fails and keeps the previous file. A writer that fails only after it has opened or created the target is a different path. BMP with a 48-bit bitmap probably behaves this way: it seems to create the file and then reject the depth with "Invalid color depth". If the writer writes straight into the target, the old bytes are gone before the error is thrown. I need to check that saving goes through a temporary file that replaces the target only on success, or make it do so, and that the temporary file is removed when the save fails.

The test first skips unless PictureSaveRows has a ".bmp" row. It names the target x.BMP in upper case, so the extension has to be matched without regard to case. It writes a few old bytes, saves a 48-bit sample, and then checks three things: the error text, that the target's bytes are unchanged, and that exactly one file remains in the folder, so no temporary file is left behind.